Several UI tests drive xdotool through hand-built command lines, each repeating the binary path and its own /usr/bin/timeout wrapper. A search can also fail when a window it looks at closes meanwhile. Calling xdotool from tests should work one shared, dependable way.

Right now on_window builds a full command line: /usr/bin/timeout 120, /usr/bin/xdotool, then search --sync --onlyvisible --class ^kivrel$ and the caller's chained commands, and passes it to run. The zenity prompt tests and the desktop tests do the same with their own timeouts, 60 or 10 seconds, and some calls have no timeout at all. The desktop file's window_shows retries because a search can end in an X error when a short-lived window closes under it. Every caller has to know this.

I am moving all of this behind uifw::test::xdotool, which takes only the xdotool arguments and an optional limit in seconds. I add its header and keep the 120 seconds here, so on_window still waits up to two minutes. The caller's commands still follow the search arguments, and the int result still means 0 on success. The same change is needed in the other test files. The X-error handling probably moves into the helper, which I still need to confirm. A test should check that on_window finds the window and runs the chained commands, and that it returns nonzero once the limit passes with no window.